When a file being copied or moved already exists at the destination, users can only replace it, skip it or cancel. They want a "Keep Both" answer that saves the incoming file under a free "name (2).ext" name. Copies should also be undoable later without rescanning the disk.

Right now `run()` copies each item through `copyItem`, which collects the paths it creates in `created` so that `rollback` can remove them on cancel. Nothing about those entries reaches the `ItemResult`, so undo has nothing to work from. I want the copy path to record each created entry, with stamps of both the new entry and its source, in `made`. I set `recordMade_` only around the top-level `copyItem` call in the Copy branch. Moves probably reuse the copy helpers when crossing devices, and those copies must not show up as "made". After a cancel, `rollback` deletes what was created, so `made` has to be cleared as well or undo would refer to entries that are gone.

For Keep Both, the runner has to pick a free name beside the target. `collisionName` therefore leaves the anonymous namespace so the header can declare it. `FileStamp::of` gets defined here from `st_dev`, `st_ino`, `st_size` and `st_mtim`.

Tests should check three things. A cancelled copy leaves `made` empty. A Keep Both copy records its entries under the new name and updates `target`. A plain move records no `made` entries.